The start-up benchmark records only the wall-clock time until the entrance window is first painted. That figure moves with system load and scheduling, so it cannot tell real start-up work apart from waiting. The client should also report how much CPU time it has used by that point. This lets start-up cost be compared fairly against a bare Qt window.

Right now `FirstPaintReport` waits for the first paint of the entrance window. At the next event-loop pass it prints a bare "shown", flushes stdout and calls `m_client.shutdown()`. The benchmark measures wall time from launch until it sees that word. Wall time includes disk, scheduler and compositor delays, so it is a noisy way to judge our own start-up work. The process itself knows how much CPU it has burned. So at the same moment it should read `CLOCK_PROCESS_CPUTIME_ID` and append that value in milliseconds to the mark, with three decimals.

The mark stays "shown" followed by a space and the number on one line, so the benchmark can keep matching on "shown". The bare-window helper in the benchmark has to print the same format so the two runs stay comparable. The benchmark's reader then has to buffer output until it reaches the newline, because the number may arrive in a separate read. Reading that clock requires `<ctime>` here. A test should check that the line parses as a non-negative double, and that the wall time is still taken when the full line arrives.